Several test and demo drivers each carry their own copy of a small window class that plays the user by running a list of steps, one per frame pass. They also carry their own copy of a helper that finds the first open window of a given kind. These copies are duplicated and have already drifted apart: one keeps its step count in the window, another in a counter the caller owns. They should share one engine-provided version, so the drivers stay in step and new drivers do not copy the code again.

Today this program test defines ScriptWindow as an OWindow subclass. Its Tick runs the current Step, a std::function<bool()>, and advances a caller-owned size_t when that step returns true. The protected destructor means only the program's shut-down destroys it. Find<Screen> walks AllWindows with dynamic_cast and skips windows whose Closing is set. An SDL driver and a demo helper repeat the same logic. The SDL copy differs: it keeps done_ inside the window, so the count dies with the window. I move the script window into the engine as OScriptWindow in its own header. It uses the caller-owned counter form, because the count has to outlive the window that the program's end destroys. For the same reason the SDL driver now passes a static counter. The lookup becomes a shared FirstOpen<Screen>, and I still need to confirm where that is declared, probably near AllWindows.

In this file I keep the local names through aliases: ScriptWindow for OScriptWindow, and Step for OScriptWindow::Step. Find stays as a thin wrapper, so the existing tests don't change. The tests should still pin down three things. Steps run in order, one per tick, and only advance on true. The counter stays readable after shut-down. The lookup ignores windows that are closing.